The ID3v2 tag class and the record it shares with every other format have names that say nothing about what they are: the tag is called "sondrel2", the record "TTag2", pictures "TPicture". Their accessors use "Sondrel" as well. Users also see this: when an MP3 has no ID3v2 tag, the error says the file "does not contain a sondrel2", which means nothing to them. The ID3v2 tag, its shared record, its picture type and their accessors should have names that describe the format. The no-tag message should mention ID3v2. Behaviour must not change otherwise.

At present the ID3v2 tag component is TSondrel2. It keeps its fields in a TTag2 and its attached pictures in a vector of TPicture. It exposes the record through Sondrel() and setSondrel(). Its kMsgNoTag text says "sondrel2". The bridge copies every other format (Ogg, WMA, APE, MPC, MP4) into this record and back, so the naming leaks everywhere. The other component types are being renamed at the same time. On the bridge, the sondrel, sondrel2 and mp3Info members are becoming id3v1, id3v2 and mpegInfo. Nothing about how tags are read, written or carried over needs to change.

I'm doing a plain rename rather than adding aliases over the old names. Aliases would leave two vocabularies in the code and keep the confusing one alive. The class becomes Id3v2Tag, the record TagFields, and the picture type Picture. The accessor pair becomes Fields()/setFields(), because the record is now called TagFields. The ImagesCount behaviour of setFields and the rest of the public surface stay as they are. The no-tag message changes to read "id3v2" in place of "sondrel2". The other failure texts keep their wording.

One catch is in the implementation file. It already has a free helper named Fields that decodes a raw frame's values from its layout. Once the class has a member Fields(), that name is ambiguous to a reader and probably to lookup inside member functions. So I'm renaming the helper to FrameFields, both overloads, and updating its callers, OwnedInstance and PictureOf. The pointer-to-member table kTextRoutes has to refer to the new record type. So do PictureFrame and PictureOf.

Everything that names the old identifiers needs updating, and I still need to check the whole project for them. That includes the bridge (ToHub, ReadTags and the per-format copy functions), the tests that build a hub record and call setSondrel, and the event and validity wiring in the tests. A test should confirm that a file without an ID3v2 tag reports the new message text exactly. It should also confirm that a hub round trip through setFields/Fields still preserves every field and the picture count. Then the rename is shown to change nothing beyond names and that one string.